Today the built-in terrain always picks each leaf's level of detail by distance alone. Nobody can tell how coarse that looks on screen, and nobody can ask for a bound on it. I want the program, in the desktop, headless and timedemo forms, to accept a pixel tolerance: each terrain leaf then takes the coarsest level whose error, projected to the screen, stays within that many pixels, with 0 meaning full detail everywhere. I also want the timedemo to report the largest projected error per frame in its CSV and summary, so both rules can be compared and checked. Bad values must be refused with a clear message.

The command-line parser builds its option list with QCommandLineOption and validates values by hand. ParseSize is one such check: on failure it returns false, and its caller writes a message that names the option and quotes the bad text. The run options carry width, height, script and the timedemo settings, but nothing about terrain level of detail. The headless runner and the timedemo build the scene without any tolerance, so the terrain always uses its distance rule.

I'll add a `--lod-error PX` option next to the others and parse it into a float field on the run options. Elsewhere in HeadlessOptions that field is `lodError`, defaulting to -1, where a negative value means "by distance". That default needs no extra "is set" flag, which is why the parser only writes the field when the option is present. The parsing goes in a small helper beside ParseSize. It uses strtod with errno cleared, and it rejects empty input, trailing characters such as "2px", values above a new kLargestPixels of 1000, and anything that fails `parsed >= 0.0`. Writing the check as `!(parsed >= 0.0)` rather than `parsed < 0` also catches NaN, because every comparison with NaN is false. The upper bound catches infinity. Zero stays valid and means full detail. The message follows the --size pattern: "--lod-error needs a number of pixels from 0 to 1000, not "…"".

I considered a whole number of pixels, parsed the way the frame count is. But the tolerance is naturally fractional (1.5 is a sensible value), so a float it is. Doubles parse more strictly through strtod, and the result is then narrowed to float.

Other pieces have to follow. MakeStandardScene takes the tolerance in both the plain headless factory and the timedemo lambda, which now has to capture `this` to reach `_options`. The drawn-frame callback already supplies triangles and leaves per level; it now also records `maxProjectedError` into each frame. The CSV gains a `lod_error_px` column printed with three decimals. The summary gains a "LOD error (px)" line with mean, 95th percentile and max. That reuses Percentile, whose comment should stop saying "frame time". The desktop path probably needs the same wiring, which still needs a look. The usage text needs the new option described, a note that every form accepts it, and the CSV column added to the --timedemo-csv description.

For edge cases: a negative value, junk suffixes and NaN are refused. Exactly 0 and exactly 1000 are accepted. If the option is absent the field is left alone, so the distance rule stays in force.

The tests need several updates. The CSV reader has to expect seven fields and the new header. Under the distance rule, the start pose should report zero error while some frame high above reports more than a pixel, and the summary's max should match the file's largest value. A timedemo run with `--lod-error 1.5` should keep every frame at or below 1.5, with the largest error above 1.0, which shows the tolerance is actually being used. The argument tests should refuse "-1" and "2px" with the "needs a number of pixels" message.